MainWindow is hard to read and maintain because its members and slots have opaque numbered names: Form3_, Form5_, Timer1_, Timer2_, Command1_, Combo4_, bt_2_, xbm27_, Form_Load, Form5_QueryUnload, FormCancel_Click, make_Monit_cmd and others. A reader cannot tell which timer refreshes the port status or which button writes and which reads without tracing every connection. Every member and handler should carry a name that says what it is or does. Behaviour must stay exactly the same: widget object names, menu texts, timers and the exit and transfer flows.

MainWindow's constructor ends in Form_Load. That function hides the progress bar in Form5_, opens port 1, checks com_[0] only if the port really opened, checks xbm27_ and bt_2_, and renders the startup sheet. Timer1_ refreshes the status panel and resets the progress bar. Timer2_ closes the splash. Form5_QueryUnload cancels the driver and re-enables Command1_ and Command2_. FormCancel_Click, Form_QueryUnload and Form_Unload drive the exit sequence. The logic is sound. The names are the problem: none of them says what the thing is. In every one of these functions I have to work out which numbered widget is meant before I can reason about it.

The plan is a pure rename, chosen by role. Form3_, Form4_ and Form6_ become engineering_dialog_, test_mode_dialog_ and radio_id_dialog_. Form5_ becomes progress_window_. Timer1_ becomes status_refresh_timer_ and Timer2_ becomes splash_timer_. Command1_ and Command2_ become write_button_ and read_button_. com_, xbm27_ and bt_2_ become port_actions_, model_action_ and baud_9600_action_. The slots get names for what they do: load, refresh_port_status, splash_timer_elapsed, background_clicked, background_double_clicked, progress_window_closed, request_exit, ask_to_exit and unload. make_Monit_cmd becomes monitor_request. Clr_Com_Menu becomes clear_port_checks.

I could also rename the Qt object names passed to make_button, make_choice and add_item, such as "Command1", "Combo1", "FormCancel" and "bt_2". I leave them alone. Something may look widgets up with findChild or match them by object name, possibly tests or a style sheet, and changing those strings could break that silently, with no compile error. Renaming C++ identifiers is checked by the compiler. Renaming strings is not. For the same reason I keep the ProgressBar1() accessor on the progress window; it belongs to that class and is out of scope here.

The rename has to be carried everywhere at once. That means the class header and the file with the lifecycle code. It also means the link file, where connect_link, start_write, start_read, mark_port_lost and apply touch the buttons, the status bar and the progress window. It means the layout builder, where build_Frame2 becomes build_edit_frame and the top-bar controls become open_button_, save_button_, plan_box_, mode_box_, transmit_box_, busy_lockout_box_ and fsk_box_. And it means the menu builder, with open_action_, save_action_, exit_action_, read_action_ and write_action_. monitor_request is probably declared in a protocol header with other callers, so I need to check every use, not only end_link_for_exit. Any leftover old name will fail to build, which is the safety net here.

Some orderings must stay exactly as they are. The destructor still deletes the three dialogs and the splash. show_port_state still clears panel 1 before setting it. answer_exit on "no" still clears closing_ and re-enables both timers. closeEvent still calls ask_to_exit only while exit is unconfirmed, inside the inside_close_event_ rollback. unload still closes the loaded windows in reverse order and stops at the first one that refuses. I only change names inside these functions and must not reorder any statement.

For tests, the existing behaviour tests should pass unchanged. Tests that find widgets by object name matter most: a write button still found as "Command1" and an exit action as "FormCancel" confirms the strings were kept. I would also pin down that after startup port action 0 is checked only when port 1 opened. Closing the progress window should re-enable both transfer buttons and reset the bar to 0. Declining the exit prompt should leave both timers enabled.